The road test's helper window can't currently exercise window capture of a window that never yields a usable first frame. It also doesn't tell the test which window to record. Tests need such a window to check that start fails cleanly and that stop during the wait works.

Today the helper program opens a ChangingWindow, moves it to 200,150 and shows it. It has no way to run at a size that window capture would reject. It also never reports its native window id, so a road test in another process can't aim the recorder at it. The new tests want two things. One is a window too small to be a recording's first frame, to check that start gives up with an error. The other is that same window kept waiting, to check that a stop during the nested wait ends the start. So the helper takes a "--tiny" argument that fixes the size at 1x1 and sets a distinct title.

After show(), the helper prints winId() as an unsigned integer on stdout and flushes, so waitForReadyRead on the test side sees it at once. I print only after show, so the id refers to a created native window. The test side reads the line, waits briefly for mapping, and builds the handle from it. The plain, non-tiny run keeps its behaviour apart from the extra stdout line. The tests should check several things:
- the error text and that it takes at least about 4.5 seconds;
- that no files are left;
- that no stop signal fires on failure;
- that stop during the wait emits exactly one stop with an empty path.